When the native window behind a DateTime, IPAddress or HotKey control cannot be created, for example because the system is out of window resources, the control seems to stay stuck. It keeps believing it has an editor attached, so focusing it again later never opens one, and the control cannot be edited for the rest of the session. A failed creation should leave the control clean, with no editor attached. The next time the control gets focus it should simply try again and open a working native window. Test coverage should hold this for all three controls.

Each of these controls opens its native editor when it gains focus. The control creates a wrapper object, stores it as its window, and initialises it. The wrapper expects to clean up in its destroy handler. CEditWnd::OnWindowDestroyed clears the owner's window_ pointer and deletes itself, and the menu window follows the same pattern. If the underlying window creation fails, no window ever exists to be destroyed, so that handler never runs. The owner probably keeps a non-null pointer to a wrapper with no HWND, and the wrapper is never freed. The focus path probably sees an editor already present and does not try again.

The fix belongs in one place and not in each control. The edit control currently calls Init directly after creating its wrapper, and ends its destroy handler with delete this, as the menu window does. That suggests a shared helper that initialises the wrapper, detects a failed creation, detaches it from the owner and disposes of it. A DeleteWithWindow method would let that disposal work whether or not a window was ever made. I still need to check that the DateTime, IPAddress and HotKey open paths go through the same helper. Patching each control's open method with its own null check would repeat the same ownership logic three times, and a fourth control would get it wrong.

There are edge cases. Disposal must not run twice when creation partly succeeds and then a destroy arrives, so the helper and DeleteWithWindow have to agree on who deletes. The owner's pointer must be cleared before any later focus, and GetNativeWindow must then report nullptr rather than reading through a freed wrapper. A real failure and a later success must leave no stale state that blocks the second attempt.

For the test, I can simulate resource exhaustion with a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for one class name. That refuses exactly the editor's window and leaves the host window alone. Each case runs against one layout holding all three controls plus a plain control to take focus away. Per control, the test installs the hook, focuses the control, removes the hook, and expects GetNativeWindow to be nullptr. It then moves focus to the other control and back, and expects a non-null handle that IsWindow accepts. Finally it moves focus away and pumps messages so the editor closes before the next case. The hook must be removed before any assertion that could return early, or it would refuse windows for later tests. The class names DateTimeWnd, IPAddressWnd and HotKeyClass must match what the controls actually register, so I should confirm them.

The test file will need hotkey.h for CHotKeyUI, plus functional for the table of cases. Each case gets a SCOPED_TRACE with the class name so a failure names the control.